A journal kept in a file shows no change history for an entry or for the norms, and no chain head, because the reader returns empty answers for all three. It also reports rights with no user named. Now that file journals record note changes and chain their entries, reading one should return its real history and head. Rights should name the login the changes are attributed to, so that audit views show what actually happened.

Today the SQL reading object's History, NormsHistory and Head hand back empty values: an empty QList<Change> and a default ChainHead. A comment says the tables come with the next layout. ReadRights returns a default Rights with no name in it. The store now writes audit rows and chain links, and notes change only through their history, so these stubs would hide real data. I route each reader through the shared audit_store functions, passing db_: ReadHistory for a given id, ReadNormsHistory, and ReadHead. I could write file-specific queries here instead, but sharing those functions means the file reads the same way the tables are written. I follow the pattern the other readers in this class already use. If error_ is already set, I return nullopt before touching the database. On a failed read I call Fail with the QSqlError, so the reading is marked broken and does not keep going.

For rights, a file cannot hold permissions. Whoever can write the file can do everything, acting as the login, so I fill rights.who with LoginName(), the same name the store uses when it attributes changes. Tests should check three things. A note change made with a reason appears in History for that id. The head matches the last chain link after writes. And a read that fails leaves the reading in its failed state and returns nullopt.